In the history window, a sensor can't be retired, reinstated or given its own calibration interval. A sensor that has left service should be marked retired with a reason. It should then never be due, and it should be listed after the others. Any sensor should also accept an interval set by hand. The interval column has to have room for interval suggestions, which arrive only after the list has been sized.

The history window already has a sensor list (sensorView_ backed by sensorModel_), and updateActions enables the toolbar and menu actions from a computed set of flags. Nothing covers per-sensor register actions, though. The window also ignores two things from the reader: suggested intervals and changes to the sensor register. I plan to build the sensor actions right after the sensor view is added in buildWidgets. Their enabled state will live in a separate updateSensorActions, which updateActions calls, so that a window that is closed or still loading disables them together with everything else. Retire and Reinstate depend on the selected sensor's current state, so I keep that logic separate and don't fold it into the general flags. In openHistory I connect HistoryReader::suggestionRead so it stores the suggestion in the model and refreshes the sensor actions. HistoryReader::registerChanged gets its own handler, registerChanged.

A suggestion comes with a sensor's runs, and that happens after columns are fitted, so the interval column would be too narrow. Refitting on every suggestion would make the table jump. Instead the model reports a fixed size hint: the width of the longest Lengthen text at kMaxIntervalDays plus the delegate's margins. The window also widens to 1500 to fit the column. A test should cover retiring with a reason that contains markup; the reason must show literally, as "Retired: cracked <b>housing</b>". It should also check that the retired sensor sorts after the others and isn't counted as overdue, that Reinstate is enabled while Retire is disabled, and that an interval of 30 entered in the dialog's "days" spin box shows as "30 days".